The tool's messages print counts without matching the noun to the number, so users read "1 quads", "1 images", "skipped: 1 points, 1 lines" and "1 records with a non-finite value are left out". This reads like broken English in summaries and warnings. Messages should use the singular when the count is one and the plural otherwise, and the verb and pronoun should agree ("1 record … is left out … keeps it").

Today every count message except the check summary, which already prints "1 image, 1 warning", glues a number to a fixed plural noun. The import summary prints "5 records (1 quads, 1 triangles, 1 polygons as 3 triangles)" and "skipped: 1 points, 1 lines". The export warning says "N records with a non-finite value are left out of the geometry; the quadview data keeps them" even when N is 1. The info and render messages have the same fault. I plan to route these through one helper in the CLI code, Counted(count, noun), which adds "s" unless the count is exactly 1. Patching each format string by hand would drift apart. Zero stays plural ("0 quads"). The warning sentence also has to switch "are"/"is" and "them"/"it", so it needs its own branch, not just the helper.

In this test file the expectations change to the singular forms. The export test builds the warning text with std::to_string of the dropped count, which only fits the plural. With agreement it would have to branch, so I assert that exactly one record is dropped in this fixture and compare against the fixed singular sentence. The model-import test pins "1 quad, 1 triangle, 1 polygon as 3 triangles" and "skipped: 1 point, 1 line". Elsewhere, the corpus test's sscanf patterns break on singular forms, so they move to regexes that accept both.